When a model mesh exceeds the per-mesh element limit, the converter splits it into several script meshes by walking the faces in file order. Each piece ends up as whatever run of faces happened to be next, so a piece can be spread across the whole model. Such pieces repeat many vertices, have loose bounds, and are hard for the player to skip when off screen. On large models the conversion is also slower than it should be. I want oversized meshes split into compact, coherent pieces. Each piece must stay within the limit, and the first piece must keep the mesh's name.

Right now writeMesh keeps a face cursor and fills one piece at a time. It adds faces in order until the piece would pass glyph::kMaxMeshElements faces, or until the face's new vertices would push the vertex count past that limit. Each piece gets a fresh std::unordered_map from source vertex to local index. The output is correct, but where a piece boundary falls depends only on face order in the source file. Exporters often interleave distant geometry, so a piece can span the whole mesh. Its bounds are then close to the full mesh's, and any per-mesh bounds test in the player probably rejects it almost never. Vertices shared across a cut are also written once per piece.

I am moving the choice of which faces go together into a separate piece-building routine in its own header. writeMesh keeps only the job it is good at: remapping and emitting each piece. That routine takes the vertices and faces and returns a list of face-index lists, each meeting the same element limit. Keeping it separate lets it be tested alone and used by other callers.

For the remap, I am dropping the per-piece hash map for one std::vector<int32_t> local the size of the vertex array, with -1 meaning absent. After each piece I reset only the entries it set, by walking that piece's vertex list. That keeps the total cost linear in the faces and avoids clearing the whole array per piece, which matters for the big city scenes now being generated. The vertices and faces buffers move out of the loop and are cleared per piece so their memory is reused.

The naming rule stays as it is: piece 0 keeps mesh.name and later ones get a _part suffix through validName. I still need to check that the piece routine returns nothing for a mesh with no faces, as the old loop did, and that it never returns an empty piece.

A test should pin down:
- every face is emitted exactly once;
- each piece has at most the limit in both vertices and faces;
- local indices map back to the right source corners;
- names follow the part scheme;
- a mesh just over the limit splits into more than one piece while one within it stays whole.